When a viewer taps an advert in the player and confirms, the player pings the advertiser's click counter and waits for it before opening the advertised page. If that counter sends a reply that never ends, the request keeps taking in data. The app holds on to it, and the page only opens when the timeout finally cuts in. The wait should stop once the counter has sent a modest amount. The page should then open, memory should stay small, and one log line should name the counter that was cut off.

Today goToAdvLink builds a request to the counter with kCounterTimeout, starts an NTHTTPRequestOperation and calls waitUntilFinished. Nothing limits the body, and the body is never read. A counter that keeps streaming keeps the operation busy, and the data probably keeps piling up in memory. The home slider's willPlayMovie fires the same kind of counter request without waiting, so it has the same unbounded growth, just in the background. The slider is being handled alongside this.

The timeout alone is not the answer. It bounds time but not bytes, and a fast endless stream can use a lot of memory in a few seconds. Since the body is ignored, I cap the response length on the operation and let it hang up once the cap is passed. I give AKMoviePlayerController a kMaxCounterReplyLength of 64 KiB, next to kCounterTimeout, and call limitResponseLength before start. The operation should then end the wait early. I still need to check that it logs "The reply of <url> is longer than the <bound>" and drops the connection when the cap is hit. MainSliderBase gets its own constant with the same value.

The test serves an endless text/html reply from a LoopbackServer, taps the alert's first button and times the wait. The wait has to stay under 60 seconds, which is a guard and not a measurement. Peak memory growth has to stay below 32 MB, a check skipped under sanitizers. The web page is the only opened URL. The counter sees exactly one disconnect, and the log holds the line naming the counter URL and the bound.